The fake audio session mishandles samples queued while it is already delivering audio to a running input. If a buffer callback queues more audio, that audio is either cleared or written into the vector still being read. Every queued sample should reach the recorder exactly once, in order. The fakes also carry counters and accessors that no longer earn their keep and should go.

Today both `queueInput` and `startInput` call `deliver(pending_)` and then `pending_.clear()`. Delivery runs under `deliverMutex_`, which is a recursive mutex, so a buffer handed to the input can call straight back into `queueInput` on the same thread. That call appends to `pending_` while `deliver` is still iterating it through a const reference. The insert may reallocate the vector under the loop, and the clear that follows drops the newly queued samples without delivering them. I will have the session move the pending bytes into a local vector before the loop starts. Re-entrant queueing then lands in a fresh `pending_`, and the inner call delivers it itself. Since the function now always works on `pending_`, it no longer needs a parameter, and callers lose their clear.

The empty check in `startInput` becomes unnecessary, because an empty swap makes the loop a no-op. The loop still stops once `recording_` goes null mid-delivery. A test should queue input from inside a buffer callback and check that all bytes arrive, in order and with none doubled. While editing, I am dropping `playCount_`, `recordingsStarted_` and the `numberOfLoops` accessor. Their callers probably need a check first.